Message boxes and other controls draw text through the application's font, and that font joins some letters into one glyph. With the face mapped for "MS Sans Serif", the T and M of "HTML" in "The download was answered with an HTML page." come out as a single trademark sign. Other faces join f and i, and kerning shifts letters away from where their widths put them. Text should be drawn letter for letter, with no joined forms, no kerning and whole-pixel advances. A test should be able to check a control's real picture for this.

The fix itself lives in FaceFont, which will set PreferNoShaping and full hinting. MakeFont currently overwrites the style strategy with NoAntialias, so it has to OR the flag in instead, or screen drawing loses the no-shaping setting again. The part I'm writing now is the test support. The existing helpers, ClippedTexts and TitleBarNeeds, measure widths. Nothing yet looks at pixels to see whether the letters themselves came out as separate letters. A width check can't catch a ligature, because the joined glyph may be about as wide as the pair it replaces.

So I'll add ShowsLetterForLetter(picture, font, text). It builds a reference image. Each character is drawn alone with QPainter, in black on white, at the running sum of horizontalAdvance for each single character. Drawing one letter at a time rules out joined forms and kerning in the reference. Then it searches the control's grab for that pattern. I'll crop the reference to the bounding box of its ink, because a label may lay its line out shorter than the face's full height. The comparison is only dark against light, using qGray below 128 on both sides, and every position where the crop fits inside the picture is tried. That keeps antialiased edges or a slightly different background from breaking an exact match, while a trademark sign or a shifted letter still fails. The picture is converted to RGB32 so I can read scanlines directly. An empty text, or one with no ink at all, returns false rather than matching everything. The width is clamped to at least 1 so QImage is valid.

The message-box test grabs qt_msgbox_label and checks the HTML sentence against label->font(). This pins down that the application font passes the no-shaping settings on to real controls. The header needs QFont and QImage includes.